The tests read public dendro reference files (Tucson and Heidelberg samples) from a folder outside the repository. A plain checkout therefore cannot run them. The reference data should live inside the repo under tests/data/reference, with each file's source and licence recorded in a README. The tests should find it there. The test includes also need to follow headers that moved to new modules.

Right now testsupport::sharedDataDir() cleans the path in DORVA_SHARED_DATA_DIR, and the header describes it as public reference data "beside the repo". The malformed-input test, the round-trip and reference-file tests, the shared() helper and the rwl scan all build paths from it. Once the files move into tests/data/reference, "shared" no longer says what the folder is. I'll rename the accessor to referenceDataDir(), backed by DORVA_REFERENCE_DATA_DIR. Keeping the old name and only repointing the macro would leave a misleading name. The build file that defines the macro still has to be updated to match, and so do the README and the copied files. The header comment should state the new location.

Some headers have also moved. progress.h now lives in base/ instead of storage/, and recalcstatistics.h in model/ instead of stats/. The affected includes have to follow. There is no behaviour change here. The test that matters is that the reference suites still find all the tucson and heidelberg files and pass as before, so a fresh clone runs them with no outside data.